The test suite repeats itself. Several data rows and tests pin down behaviour that neighbouring cases already cover, and some tests wait longer than they need to. I want the suite trimmed to lean, faster cases that keep the same coverage. The unencodable-character message test is one example: it has a redundant row.

The message test feeds rows of problem kind, code point, code page and expected text. One row puts U+0436 into Windows-1250 and expects two things. The first is the sentence saying it cannot be written because the Central European code page has no such character. The second is the "These code pages have it: Cyrillic (Windows-1251)" listing. The ł row just above it already checks the listing phrasing, with Windows-1250 among the code pages it lists. So the U+0436 row mostly repeats paths the other rows reach. Before I drop it, I still need to check that another row exercises the "It cannot be written" clause, so that wording does not lose its only check.

This is part of a wider pass over the suite. The direct codePagesHolding(0x142) check goes, since the ł message row depends on that lookup. The Western and Polish encoding rows go. The splash test runs its closed-early loader in parallel with the main one instead of waiting a further 1300 ms. The "refuses what is no mission text" test folds into saysWhatCannotBeKeptFirst. The remaining rows should pass unchanged.